The error checks in TargetFields::Check do not match the project's automatic formatting. One FieldError return sits on a single overlong line, and the others wrap their arguments differently from what the formatter produces. The same drift appears in other sources and tests. I want these files to match the formatter's output exactly, with no change in behaviour or message text. Then formatting checks pass, and later diffs show only real changes instead of layout noise.

Today TargetFields::Check returns a FieldError for each failed field: Fo above the limit, the Zmin and Zmax bounds at Fu and Fo, and so on. Each one carries a TargetField value, a label such as "Obere Grenzfrequenz:" or "Fu - Zmax:", and a message. The Fo-above-limit return is written on one line that runs past the line length the formatter wants. The ZmaxFu and ZmaxFo returns break after the label instead. The formatter puts the enum value alone on the first line, then the label and the message together on a continuation line aligned under it. The code is correct; only its layout differs from the formatter's.

The fix is to run the formatter over the file rather than hand-wrap each return. Hand-wrapping would drift again the next time someone formats the file. Changing the formatter configuration to accept the current layout would leave the rest of the project inconsistent. The same pass applies to the files changed along with this one: the frequency-range FieldError, the report page code, the graph renderer's label-width loops and caption layout, and the view tests' data rows and section table. The thing to guard is that nothing but whitespace changes. Every enum value, label and message string, including concatenations such as FormatValue(zminU, "Ohm") and five, must stay exactly as it is. The existing tests that compare message text and focus target should pass unchanged, and a formatter dry run should report no further differences.